When saving the buffer from a child window, choosing a path that names a FIFO, device or directory instead of an ordinary file either hangs while waiting for a reader or fails with the generic "output of file to disk failed". The save should refuse such a path at once and tell the user plainly that it is not a regular file. This applies to both the own-format save and the picture save.

Today saveBuffer has two paths. For the own format it asks for a type, then writePicture builds a three-frame "float" image from the QImage and hands it to writeImageFile. For anything else it calls QImage::save directly. Either way, the only feedback is "output of file to disk failed". A FIFO under the chosen name can block the open until something reads it, and a directory or device gives the same vague message. The other save and load sites are getting the same treatment: writeImageFile now takes a notRegular out-parameter, and there is a savePicture helper plus notRegularMessage. So here I thread a bool* notRegular through writePicture into writeImageFile and replace picture.save with savePicture. I don't add a separate stat check in this file, because that would duplicate the writer's own refusal and could drift from it.

I keep the existing early returns as they are: a cancelled dialog with an empty path still writes nothing. The type prompt's answer is still ignored. The flag starts false and only picks the message, so a plain I/O failure keeps the old text. One thing to check is that savePicture really refuses non-regular targets before opening them, and doesn't just report afterwards.

A test should point the save at a FIFO and confirm it returns promptly with the not-regular message, for both the own-format and picture branches. It should also confirm that a directory gets the same message and that an ordinary unwritable path still shows the generic failure.